When a firmware upgrade fails, the failure is announced before the fail record is written to the registry. If the user closes the dialog right away, the device list reads a missing or stale record. The record must be in place before anyone hears about the failure.

In upgradeCallback's failure path, the code moves ReceiverUpgradeState and MouseUpgradeState from UpgradeFlashing to UpgradeFailed. Then it calls hub->PostSigProgress(0, 1). Only after that does it write UpdateFailInfo from UpdateKind, UpdateReceiverClass, UpdateCid and UpdateMid. The progress signal is what tells the UI the upgrade failed. A Close that follows leads to a device list that reads UpdateFailInfo. That read can run before the registry write on this thread, so the list may not see the failure. The simplest fix is to write the record first and post the progress last, with a comment saying why the order matters. I am not adding locking, because ordering alone is enough: by the time anyone is told, the write has finished.

The test should listen to PostMsg::SigProgress with a direct connection, so the check runs on whichever thread emits it. When state is 1, it should capture failRecord() under a mutex. It should then check that the captured record equals the expected one, for both the mouse-fails case and the receiver-fails case.